The test that checks which libraries `tarvolo-cli dump` loads is flaky. It polls the process's memory maps for a fixed short time and can give up before the bus is open. Instead it should wait for a definite signal from dump that the bus is open, so the check is reliable on slow machines.

Right now the test starts `tarvolo-cli dump --seconds 3` and loops up to 100 times. Each pass waits 20 ms and rereads /proc/<pid>/maps. It stops early once libECanVci appears, and also libTarvoloVciSim when simulator is set. That gives roughly two seconds in total, and it has to guess from the outside when the libraries have been mapped. On a loaded machine the loop can run out first, and then the assertion on libECanVci fails even though nothing is wrong.

I'd rather wait on something dump itself reports. Dump can print "reading the bus" on stderr once the bus is open, and the libraries are loaded by then. The test sets the read channel to StandardError and accumulates output with waitForReadyRead (10 s timeout) until the phrase appears. A QVERIFY2 prints what was said if the phrase never appears. After that a single read of maps is enough. Dump probably needs to emit that message, which still needs a look. The existing assertions on the libraries stay as they are.